The binned wake convolution evaluates each wake at the single point l·D/nbins behind the source and uses that value for the whole bin. A wake that varies inside a bin is therefore represented wrongly. The worst case is a spike narrower than a bin, such as the resistive wall of a good conductor: its self-wake gets the wrong strength. The convolution should instead use, for each bin, the wake seen by charge spread over the bin. That covers both closed-form twice-integrated wakes and tabulated wakes. The cost must stay independent of the particle count.

Today `WakeConvolution::convolve` fills `wl_samples`, `wx_samples` and `wy_samples` with point values `w(s_l)` at s_l = -(l D / nbins) / 1000 m for l = 0 … nbins, leaving the upper half of the M = 2(nbins+1) array zero. It optionally runs this on the worker pool through `parallel_for`. The FFT product then gives V[i] = Σ w[i−j] m[j]. The deposit, though, is linear: each m[j] is a hat of half-width one bin. The consistent kernel is therefore K[l] = ∫ w(−(l−v)h) Λ(v) dv, the point wake averaged over the hat. Point sampling misses this. For K[0] in particular, a smooth wake should give about half of w(0), which is the beam-loading half-charge. A spike narrower than a bin should give its whole integral, and a point sample gets neither right.

There are two ways to compute K. When a wake has a closed-form twice-integrated W2(d) = ∫₀^d ∫₀^d′ w, the hat average is exactly the second difference (W2((l+1)h) − 2W2(lh) + W2((l−1)h))/h², with W2 = 0 ahead of the source. That costs one evaluation per node, so I sample W2 at l·h for l = 0 … nbins+1 and difference in place, carrying W2(−h) = 0 as `before`. Otherwise I integrate w times the hat numerically. The hat has a kink at l·h, so I split each node into a rising half and a falling half and integrate each separately. Each half is clipped to d ≥ 0 and to `reach`, beyond which the wake vanishes.

For tabulated wakes the obvious choice is adaptive quadrature everywhere. But tables read linearly or by cubic splines are piecewise polynomials with breakpoints at multiples of a known `piece`. Between breakpoints the integrand is at most degree 7 (wake degree ≤ 6 times the linear hat), so a four-point Gauss–Legendre rule per piece is exact, and much cheaper than an error-controlled scheme. I walk the breakpoints inside [a, b] from floor(a/piece)+1 upward. If a half bin would hold 1e5 pieces or more, or `piece` is 0, I fall back to adaptive bisection with the same four-point rule. The tolerance is relative to the first estimate of the half bin, the depth is capped at 10 levels, and the recursion stops on a non-finite result rather than recursing forever. A zero first estimate gives a zero tolerance, and then the depth cap is what ends the recursion, which is acceptable.

Edge cases: l = 0 has only the falling half once the rising half is clipped at 0. Halves beyond `reach` skip via the `!(b > a)` check. The upper M/2 entries must stay zero so the cyclic product remains causal.

Elsewhere, `WakeFunctions` needs `W2_long`, `W2_x`, `W2_y`, `piece` and `reach`, and the header comment has to describe bin wakes instead of samples. A scratch vector `raw_` is reused across the three wakes. It probably needs declaring as a member, and because it is sized per call I size it inside the helper. The `parallel_sampling` flag now governs the per-bin work, W2 samples or quadratures, through the same `parallel_for`. The resistive-wall wakes are the main client. Their switch to asymptotes appears to be moving to where the two agree, which matters for smooth W2 or quadrature across bins, though how they supply W2 still needs a look.

Tests should compare the bin wakes for a few l and widths against an independent GSL adaptive hat average, with and without table breakpoints. They should check that a closed-form W2 matches quadrature of its w. K[0] should be about w(0)/2 for a smooth wake, and should equal the spike's integral for a narrow one. A wake beyond `reach` must give zero bins, and convolutions must be unchanged whether or not sampling runs in parallel.